Two editor problems need fixing. A control switched to an unstyled document, such as a compile-output pane, goes back to a styled document the next time it is cleared or loaded, so it costs double memory again. Also, when an editor's document is handed to another editor (a language change), typing not yet reported by the first editor is lost or misattributed, so mirrors of the text drift.

UseUnstyledDocument swaps in an empty document with no style bytes, but nothing remembers that choice. PVT_BeginLoad decides plain versus styled only from PVT_i8HighlightLimit and the incoming size. When the two differ from bHighlightingOff(), it makes a fresh document. So a small load, and probably a ClearAll that goes through the same path, hands the control a styled document again. I'll record the intent in a member that UseUnstyledDocument sets, and OR it into bPlain so every later load or clearing stays unstyled. I prefer this to raising or zeroing the highlight limit, because the limit means "too big to highlight", not "never highlight". I'll update the header comment to say the choice sticks. A test should ClearAll after UseUnstyledDocument and check that bHighlightingOff() is still true.

The second problem is a pending insertion held in PVT_i8InsertPos, which is reported lazily. If PVT_SetDocument swaps documents first, the later report reads positions and text from the wrong document. Calling ReportEdits() at the start of PVT_SetDocument flushes it while the old document is still attached. A test should type in one editor, hand its document to another, type again, and check that the combined OnEdit replay matches the final text and that nothing is reported twice.